Several source and test files have drifted from the project's automatic formatting style. Short one-line function bodies, over-long loop lines, a long method chain and the hand-split initializer lists do not match what the formatter produces. Test files also put their own header first instead of in the sorted include block. Every contributor who runs the formatter now gets unrelated whitespace noise in their changes. The affected files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes to the settings code and its tests carry only real edits.

The settings source defines six slot accessors on Settings: SlotPath, SlotFolder and SlotName, each with const and non-const versions. Each looks up a member pointer in kPathFields, kFolderFields or kNameFields through slot_index(slot) and dereferences it on this. Five of them are written as single-line bodies and one, the const SlotFolder, is already split across lines, so the file is not even internally consistent. The formatter's output puts every one of these bodies on its own lines, and I follow that for all six rather than choosing a style by hand. In Load, two loops that read kFolderValues and kNameValues into SlotFolder and SlotName are crammed onto one line with their body. The SlotPath chain of assign(SoundsFolder), append(SlotFolder(slot)), append(u"/") and append(SlotName(slot)) runs past the column limit. Meanwhile kNameValues is wrapped across two lines even though it fits on one.

The cause is simply code written or edited without running the formatter. I am not hand-tuning the layout, because the point is that a formatter run on these files should leave them untouched afterwards. A hand layout that looks nicer would just be rewritten on the next run. So the loop bodies move onto their own lines without braces, since that is how the formatter wraps an unbraced statement. The method chain breaks before each dot, one call per line. The kNameValues initializer collapses to one line.

The same pass reaches the test files. In the settings test and the loader test, the header under test currently sits first on its own. The formatter's include sorting merges it into the alphabetical project-include block. It also moves motion/TempFolder.h ahead of the platform headers. The expected-steps vector in the loader splash test gets packed into aligned columns. I accept that as the formatter's output even though one entry per line read better. Other files may need the same treatment, and I should run the formatter across the tree rather than only these.

None of this should change behaviour: the slot order, the u"/" separator, the registry value names and the kDefaultSensitivity constant all stay the same. The existing tests are the guard. The settings test should still load every slot folder and name and build each SlotPath the same way. The loader test should still expect the eleven splash messages with progress values from 0 to 100 in the same order. A second formatter run producing no changes confirms the job is done.